Reading a public key from its text form, or loading a private key from a file, may run libsodium code before the library has been initialised. Both entry points should work correctly when they are the first crypto call a program makes, whatever the call order.

ReadPublicKeyText decodes base64 through FromBase64, sized by crypto_sign_PUBLICKEYBYTES. ReadPrivateKeyFile opens the file with std::ifstream and then parses it. Neither function makes sure libsodium is initialised first. If a tool only verifies, or only loads an existing key, these may be the very first sodium-touching calls in the process. libsodium expects sodium_init to run before its other functions, and FromBase64 probably wraps sodium's base64 routines. Other functions in this file probably already call EnsureSodiumInitialised; that still needs a look.

I'd rather put a call to EnsureSodiumInitialised at the top of each reader than require every caller to initialise up front. The helper is probably idempotent, so repeated calls cost little and call order stops mattering. I should also check the other entry points in the file, such as PublicKeyText and WritePrivateKeyFile, for the same gap. A test should read a key as the first operation in a fresh process and check that it parses.